Today the command-line check of speech files never flags misspelt words. Authors want the check to also report words the dictionary does not know, so typos are caught before a campaign ships. A bad spelling setup should stop the check with a clear error, not pass quietly.

Right now main parses the command line and, for the Check action, hands the files and box limits straight to RunSpeechCheck with a QTextStream on stdout. Nothing about spelling reaches the checker. TextProblems now takes an optional SpellChecker pointer that defaults to null. That pointer is passed along through CheckSpeechFile and RunSpeechCheck. So main only has to build a records::SpellChecker, let openCheckSpelling set it up from the command, and pass it on.

If openCheckSpelling returns a non-empty problem string, I print it to stderr and return UsageExitCode. I treat it as a usage error, not a problem in the checked files. When no dictionary is loaded, I pass nullptr rather than the empty checker, so every word is not reported as misspelt. The spelling check is then simply skipped, which keeps the old behaviour. A test should pin down both cases: a setup failure gives the usage exit code and an error line on stderr, and a run with no dictionary reports no misspelling problems.